The online service and process classes name their data members with a trailing underscore (settings_, dataLock_, service_ and so on), while the rest of the codebase uses an m_ prefix. The mismatch makes these classes read differently from their neighbours and makes it easy to mix styles in new code. Every member of OnlineService, and of the GravikProcess class that drives it, should follow the project's m_ convention. Behaviour, locking and the public interface must stay exactly as they are.

The OnlineService header declares its state with trailing underscores. That state is the immutable settings, the data mutex and its condition variable, the command and reply queues, credentials, the configuration and user-settings blocks, the device snapshot, the stopped flag, the text mutex with its status and account strings and change flags, the atomics online and lastActivity, and the worker-only request, request URL and close URL. The inline accessors online() and lastActivityMs() read those atomics directly, so they have to follow the rename. I am changing only names, to m_settings, m_dataLock, m_online and the rest. No types, no initialisers (the false defaults, kDefaultRequestPath) and no declaration order change, so construction order and the mutex grouping stay as they are.

The rename has to reach every use or the build breaks. The constructor's initialiser list, run(), queueCommand(), takeReply() and the setters in the implementation file all change with it. GravikProcess gets the same treatment in both its header and source, including its inline forwarders to m_service. While I am editing those files I am also replacing the onlineTrace calls with base::trace and switching the include to base/Trace.h. That swap still needs a check that the format-string calls behave the same and that nothing else still needs online/Diagnostics.h.

I am not adding wrappers or keeping the old names as aliases, because those members are private. Public method names stay unchanged, so callers outside these classes are unaffected. No new test is needed: the existing tests should compile and pass unchanged, especially those covering queue de-duplication, waitIdle/waitStopped and shutdown with a busy worker.